A long write transaction in the pager slows down far more than its size would suggest. Once dirty pages alone push the page cache past its configured bound, every cache trim rescans the whole cache and finds nothing to evict. Total cost then grows roughly with the square of the transaction's size. Large transactions should stay roughly linear in cost, and the cache should still be trimmed normally once pages are clean again.

Right now `trim_cache` returns early only when `cache_count_` is at or below `options_.cache_pages`. Past that, it walks every chain, gathers the clean pages and evicts some of them. Dirty pages can't be evicted. In a long transaction the cache can sit above its bound with every page dirty, so each call pays a full scan and evicts nothing. The per-call work grows with the cache, and the total is quadratic. I'll add a member, `trim_floor_`. After a scan, if the cache is still over the bound, I set the floor to the current count plus a quarter of `cache_pages`. If it isn't over, I set the floor to zero. The early return compares against the larger of the bound and the floor. Scans then happen only after the cache has grown by a quarter of its bound, so far fewer scans run.

The floor has to reset whenever pages become evictable again. That covers `drop_cache` and the point in `run_home_pass` where every page is marked clean. Other places that clear `dirty` probably need the same treatment, and I need to check them. One edge case: a small `cache_pages` gives a step of zero, so every call after any growth scans again. A test should check two things. A large transaction should not repeat the scans. After commit, the next trim should evict the cache back down to its bound.